The frame group is the blue framed box used across the program's windows. It should not decode its frame picture again every time it paints. Today it probably leans on Qt's shared picture cache, so when that cache is full or set to zero, each frame and each repaint decodes the picture afresh. One decoded picture should serve every frame, titled or not, however the cache is set. A test should hold that in place. The existing check that painting starts no Qt worker threads should also stop reacting to unrelated threads in the process.

The frame group tests today check that painting at several scales starts no threads. They do this by listing every entry under /proc/self/task before and after, and comparing the two lists. That counts every thread the process owns, and some of those may come and go for reasons unrelated to the frame. The thing I actually care about is Qt's worker pool, whose threads name themselves "Thread (pooled)". The other window tests want the same check, so a shared helper that returns only the pooled threads belongs in window_test_support. This file then drops its local Threads() function and its QDir include, and compares with QCOMPARE so a failure prints both lists.

The new concern is the frame's picture. If the frame takes its decoded picture from QPixmapCache, every paint after an eviction decodes it again. With the cache limit set to zero, the first frame drawn already pushes the picture out. The fix belongs in frame_group: the frame has to keep the decoded picture itself, and probably share one copy across all instances. I still need to check how it loads the picture now. Keeping it per widget would still decode once per frame, and the test should rule that out.

To observe decoding from outside, I rely on the fact that a freshly decoded QPixmap gets a new cacheKey(), while copies share the key. So I'm writing a small paint device that is also its own paint engine. Its drawPixmap records each key into a set, and its other overrides do nothing. Its metrics report a 400 by 400, 32-bit surface at a ratio of 1. Rendering to a real QImage wouldn't expose the keys. The recorder only sees drawPixmap, which is a quiet constraint. If the frame drew a QImage, the base engine would probably turn it into a new pixmap on each call, and the test would fail. So the test also pins that the picture reaches the painter as a pixmap.

The test saves the cache limit, sets it to zero, and builds one untitled frame and one titled "Refer A Friend". It renders first, second, then first again, so a second frame and a repeat paint are both covered. It restores the limit before comparing, so a failure doesn't leave the cache disabled for the tests that follow. The expected result is exactly one key. An empty set would mean the frame drew no picture at all, so the test doesn't pass by drawing nothing.

The new test runs right after the thread test. The thread test has to stay first, before any paint in the process has had a chance to start the pool. Rendering with empty RenderFlags() skips the window background, so what reaches the device should come from the frame's own painting.